The game's speed is tied to how fast frames are drawn, so on a display or setting with a different frame rate the world runs too fast or too slow. It should advance at its own steady rate whatever the drawing rate. Pressing Escape while paused does nothing, so the player must unpause to quit. Keys pressed while paused leak into the game on resume, and keys pressed during startup are lost. When the window or the game's initialisation fails, the program still exits with status 0, so scripts and launchers cannot tell that the run failed.

Today RunGame's loop drains one event at a time. When no event is pending and the game is not paused, it calls edition.updateWorld once and then draws and swaps. The FrameLimiter built from pacing.limiterFps sets how often that happens, so world time is counted in frames. On a fast display, or with a different fps option, the game plays at a different speed. The fix is to decouple the two. I will build a fixed-rate step clock from MonotonicNanoseconds and pacing.stepRate and ask it, each frame, how many steps are due. A frame that comes early runs none and redraws the same world. A late frame runs all its due steps back to back before its one drawing. The limiter stays as it is. It still paces drawing, and the clock only decides how many steps a frame gets.

The step loop has to stop as soon as updateWorld returns false. That step ends the game and draws nothing, so I break out before drawScene. Pausing needs care. While paused the loop keeps restarting the limiter, and the clock must be restarted the same way. Otherwise a long pause would come back as a burst of catch-up steps. I also keep a flag saying the previous pass was paused. On the first running frame after a pause, I tell the input devices to forget presses collected during the pause, because those were meant for the shell and not the world. That needs a forget operation on InputDevices, which I still have to check or add.

Escape while paused is a gap. Quitting is normally read by a step, and no step runs while paused. So after HandleWindowEvent and HandleShellEvent have seen the event, the shell itself breaks out of the loop when the game is paused and the key is a key-down of SDL_SCANCODE_ESCAPE. Handling it in the shell is simpler than letting steps run in some half-paused mode just to read one key. At startup, StartInputDevices polls once after a short delay. Presses queued in that window should count for the first step, so after that poll I latch the queued presses. That operation on InputDevices also needs a look. The function should return early when the devices could not be created, rather than guarding the poll alone.

The two failure exits, window creation and steps.init, currently return 0. They should return a distinct failure code, 1. On those paths I also abandon the session, which probably keeps the failed run from being recorded as a normal one. What AbandonSession does exactly still needs checking. The init-failure path still shows its message box and shuts down first.

For tests, the existing scripts assume one step per frame, so they should run with fps set to 0, probably giving that pacing, and only the clock script should keep the default. One new script presses P and then Escape, and it expects the game to end long before its update limit. Another sleeps 100 ms inside its first step and checks that the late frame's steps arrive together before a single draw. The two failure tests should now expect exit code 1.